When a cell in a number column is bound to an integer-typed property, typing or pasting text such as "2.5", or a value too big for the property, is still read as a plain number and stored. It should be refused instead. Only whole numbers the property can hold exactly should go in, so an edit cannot quietly truncate or overflow the value.

Today EditSession reads the editor text through readEditorText with only the column, the text and the cell's current value. For a number column it reads any decimal and stores it. It never learns which object the row edits, so it cannot see that the bound property is a whole-number type of some width. The reader now takes the row's item as well. The item lets the column find its bound property, and a whole-number property then accepts only whole numbers that fit, exactly. I have to pass the item from both callers here: editorValue and the multi-cell loop in commit.

The item comes from _grid.rows()->row(r)->dataItem(), with a nil value when there is no row. A nil item makes getBoundProperty return null, so reading falls back to plain numbers. In editorValue I guard the row index with within() against the row count first. Inside commit's loop over the target range I only null-check the row returned; whether that is enough still needs a look. Tests should check that "2.5" and an out-of-range value fail on an integer property, that an exact whole number stores, and that a double property or a dynamic owner that answers writes itself still takes decimals.